The build and header commands read a screen saver whole into memory without checking its size first. An installer maps its whole file into a 2 GiB address space, so an oversized saver can never be installed. It should be refused up front with a clear message, before it is loaded.

Right now Build and Header go straight to ReadWholeFile on the saver. A file that can never fit under the installer's limit gets fully loaded anyway, and the failure only comes later, or never gets explained. I want a cheap size query that needs no read, to compare against kMaxSaverSize, so this file needs a small helper that returns a file's size. The obvious model is FileExists, which uses stat. On Windows, though, the C library's stat has a 32-bit size, and that is exactly the range where this check matters. So there I ask GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. Elsewhere stat's st_size is fine.

If the query fails, the helper returns 0. That lets the later ReadWholeFile call report the real error as "cannot read" instead of a false "too large". Header can still grow the saver when it appends the data header, so the output size also gets checked after that append. InspectInstaller gains a matching size check, and SizeLimitText gives all of these one shared wording. Tests should cover a saver just over the limit being refused before any read. They should also cover a missing path still reporting "cannot read". Last, on Windows, a file larger than 4 GiB should report its true size, not a truncated one.